When topupd runs as a ThreadSanitizer build under the test suite, a data race it reports can go unnoticed. Not every test looks at the server's exit status. Any race the server reports should fail the test that ran it, and the report should appear in the failure output.

Today the test helper's terminate() reaps the server with waitpid and turns the status into an exit code. kill() reaps it and returns nothing. A sanitizer build of topupd, selected through MARLO_TOPUPD, writes its race warnings to the captured log. Only a non-zero exit code would show them, and several tests stop the server with kill() or ignore what terminate() returns. So the races are lost. I want the check in both places where the process is reaped, after waitpid, so it covers every test that uses the helper. The check does not rely on the exit code. It searches the server's log() for "WARNING: ThreadSanitizer:" and raises a gtest ADD_FAILURE carrying the report text. ADD_FAILURE rather than a fatal assertion, because these are plain functions and the test should still clean up.

Making races fatal on the test side only holds up if the client side is clean too. So alongside this I am removing the QWaitCondition suppression. Cross-thread handoffs go through a helper the detector can see, and WorkerThread::wait pairs with a TakeOver, probably so those paths stop producing false reports. I also need to check whether restart() or the destructor reap the process by any other path that skips the log check. If they do, a race logged there would still be missed. A test should pin down that a log containing the warning fails the test, and that a clean log does not.